In DisplayTable::View::Read, the look-ahead is fed in two separately written places: once while priming it and once on every step. The two copies could drift apart. I want a single way of feeding it, with exactly the same reads as today.

Read starts `next` either just past `lastKey_` or at the beginning. It then walks a second cursor, `ahead`, up to `Lookahead::kFar` places forward, handing each id to `lookahead.Hear`. The `advance` lambda moves `next` and repeats that same end check, hear, and advance on `ahead`. Because the logic is written twice, a fix to one copy can miss the other. The priming loop also packs its end check into the loop condition, on one long line. I'll pull the step into one `hearNextAhead` lambda that returns early at the end. Both the priming loop and `advance` will call it.

This must not change behaviour. Priming still stops hearing once `ahead` reaches the end, so a table with fewer than `kFar` entries past `next` hears only what exists. The loop just spins a few extra no-op calls. Each later step still hears at most one more id.

The same pattern of a Cursor-driven `upcoming` feed now appears in KeyOrder::RemoveIf, so the two read alike.

A test should read views over tables shorter and longer than `kFar`, including a resumed read after `lastKey_`. It should confirm the entries returned are unchanged.